The Hull-White command callbacks for the bond option, swaption and cap each build their argument struct in one very long line. Every designated initializer is crammed onto that line, which runs far past any sensible column limit. It is hard to read and hard to review, and changing one field makes the whole line show up as changed. The tree-model commands have the same problem. I want these struct initializations laid out readably, one field per line, consistent with the rest of the CLI code. Behaviour must not change.

In AddBondOptionCommand, AddSwaptionCommand and AddCapCommand, each callback calls Price with a lambda. That lambda builds a lorvex argument struct (HwBondOptionArgs, HwSwaptionArgs, HwCapArgs) using designated initializers, all on a single line. It then assigns InputsOf(args) to inputs and returns the priced value under t.type. The bond option initializer has eleven fields and the other two have nine. Each ends up as one line of well over two hundred characters, mixing terms fields from t with model fields from opts->model.

This is purely a layout issue, and the fix is to break each initializer so there is one designator per line. The continuation lines should be aligned under the first designator after the opening brace. That is the shape a formatter produces when a braced list doesn't fit, and it matches what the tree-model commands need in their own file. Their option chain on the cap's --option flag gets the same treatment: one call per continuation line, as the neighbouring --frequency option already does. I could introduce local variables or a helper that builds the args from the terms. The code hints at that, because t.Option() and t.Quote() are already small accessors. But that would change structure for no functional gain and would make the per-command code less uniform, so I'll keep it to reflowing whitespace.

The thing to watch is that nothing semantic moves. Designated initializers in C++ must appear in declaration order. So I keep the exact field order: valuation, maturity, coupon, face, frequency, expiry, strike, volatility, mean_reversion, option, strike_quote for the bond option, and the existing orders for the swaption and cap. Reordering even by accident would be a compile error or, worse, a silent mismatch if I swapped expressions between fields. Each expression stays byte-for-byte the same, for example t.bondMaturity, t.swapEnd, t.end, opts->model.sigma and opts->model.meanReversion. The surrounding InputsOf(args) and the return lines are left untouched.

Other places need the same care. The tree commands' TreeSwaptionArgs and TreeCapArgs initializers get the same one-field-per-line layout, keeping their order. In that order option comes before volatility, unlike the Hull-White structs, so I won't normalise orders across files. It is probably worth checking whether a formatter config enforces a column limit, so this layout sticks rather than being undone.

No new behaviour means no new test is strictly required. The existing pricing tests for hw_bond_option, hw_swaption and hw_cap, plus the tree equivalents, should pass unchanged. If anything is pinned down, it should be that the JSON output, including the echoed inputs from InputsOf, is identical before and after for a fixed set of arguments. That confirms no field was mis-assigned while reflowing.